A volume update records each file's size and modification date, but nothing that identifies what the file contains. Duplicates, or files that were copied or moved, cannot be found by their content. Updating a volume should store a content digest beside every regular, non-empty file it catalogues. By default the digest should be quick to make; an option should digest the whole content. Volumes catalogued before this should gain digests for their unchanged files, or stronger ones when the option is on, without their rows, texts or thumbnails being rewritten.

Today the walk compares each file on disc with its stored row by size and modification date. When both match, it counts the file as unchanged. If the volume's facts are older than the current readings (`rereadFacts`), it hands the file to `readFactsOf`. That function builds a record, gives up when `recordOpensItsFile` says the record would not open its file, marks it `factsOnly`, and queues it. When a reading finishes, `facts.replace` runs for every file. A facts-only item then returns, and any other item has its row rewritten and its thumbnail dropped. Nothing about the content is read or kept.

For new and changed files, the record gets a `digestReading` from `digestReadingFor`, using the updater's `FullDigests` setting. That gives None for anything that is not a regular file of at least one byte, Fast otherwise, and Full when the setting asks for it. The reading computes the digest after the info. New files store it through `Save` and the row writer. On the rewrite path I replace the stored digest with the file's new size and digest, because the old one describes content that is gone. I still need to check what `DigestStore::replace` does with an empty digest there. I also need `ensureDigestsTable` inside the update's transaction, and the job has to pass `settings().fullDigests` through.

Unchanged files are the harder part. I am widening `readFactsOf` into `readUnchanged`, which takes the whole `StoredRow` so it can see what digest the row already has. The file wants facts when `rereadFacts` is set and the record opens its file. That check runs while the record's `digestReading` is still None, so it stays limited to media kinds, as facts need. The file wants a digest when a reading is wanted and either nothing is stored or Full is wanted over a stored digest that is not Full. If neither is wanted, nothing is queued. I considered a separate digest pass, but one queued reading per file reuses the reader pool and reads the file's first pages once. A facts reading therefore also digests when a digest is wanted. When only a digest is wanted, `digestOnly` tells the reading to skip `ReadInfo` entirely.

When such an item finishes, facts are replaced only for `factsOnly`. The digest is replaced only when it is non-empty. An unreadable file, a file whose size changed mid-read, or a cancelled read yields an empty digest, and in those cases the stored digest should stay rather than be wiped. Neither kind of item touches the row or thumbnail.

There are edge cases to keep in mind. Empty files and non-regular entries never get a digest reading. Switching Full on upgrades stored Fast digests on the next update. Switching it off does not downgrade anything, since a stored Full digest already satisfies a wanted Fast one. A small file read whole for its fast digest already gets a full one, per the digest header, so it will not be reread later. `recordOpensItsFile` now also returns true for plain records that digest their file, so changed plain files go to reader threads too.

Tests should check several things. An unchanged file with no digest gains one while its row, texts and thumbnail stay the same. A file whose stored digest already matches the wanted level is not queued. With full digests on, a stored Fast digest becomes Full. A zero-byte file gets no digest. A facts re-read also stores the digest. A file that cannot be read keeps its earlier digest. A changed file ends up with a digest for its new size.